The Print button on a list window opened from a file does not yet print the list's report the way the other print paths do. Clicking it should pick a printer, ask once how many readings to put on each line, and write the report out. The live timers should be running again afterwards so the panel keeps polling the meter. Users rely on printing an opened recording without going through the histogram, and the behaviour needs a regression test next to the existing histogram printing tests.

The histogram tests already build lists the way "Open" does: `OpenList` writes a file and clicks Open. With an empty header that gives `file_list_real()`. The only printing they cover is the list histogram's own Print, which ends in a one-page PDF with the toolbar visible again. The list window's own Print toolbar key is probably still unwired, or wired to something that never reaches the report. I want it to run the shared list-report printing routine. That routine takes the window, the dialogs, the printing service and the app timers, so the list window has to reach those through whatever the panel hands it. I'm keeping the report logic in one reusable place, not inlining it in the toolbar handler, so it can be tested on its own against a bare list window. The "ends with, ignoring case" helper is also being shared rather than kept as a private copy in the plot command.

The edge cases are mostly the routine's own: cancelling the printer dialog, an empty answer that ends the report unprinted, and re-asking until the per-line count is one to five. Those belong in the routine's own tests. Here I only need to prove the button is connected end to end.

The new `HistogramTest` case should open a three-reading list and point `printing_.path` at a file in the temp dir. It answers "3" to the single prompt and clicks Print on the list. It then pins four things: the printer is asked exactly once, exactly one prompt appears, the output begins with "%PDF", and `panel_->timer1()` is active afterwards, so the timers are not left stopped. While here, I'm moving the file's own header to the top of its includes and rewrapping the long lines to the project's column limit.